Splitting an Ogg video that has both pictures and sound with a lossless copy gives parts whose sound plays out of step with the pictures. Ogg keeps no start time for the sound, so such a cut should be refused up front with a clear message.

Today copyRefusal only looks at the sources and the output path. It checks that the output's muxer can hold each stream of the first source, and that later sources match the first. Nothing about Ogg itself is refused. A whole-file join into Ogg is fine. A piece that starts inside its source, though, can have its sound begin after its first picture. Ogg has no way to record that offset, so the part is read back out of step. The function cannot tell a split from a join, so I add a cutInside flag to the declaration, the comment above it, and its definition. In StreamCopyJob::run, cutInside is true when any piece starts after 0.

The engine interface's CopyRefusal, FfmpegEngine and the other override all gain the flag and pass it through. Their callers still need a look to pass the right value. I refuse only when both hold: the muxer name is "ogg" or "ogv", and the first source has both video and audio. Sound-only and picture-only Ogg cuts still go through. Tests should cover four cases:
- A split of an Ogg file with pictures and sound is refused.
- The same file joined whole is not refused.
- An audio-only Ogg split is not refused.
- A split into a non-Ogg container is not refused.